The key-testing tool that mirrors padlink's keyboard handling does not report keys faithfully. A special key pressed with several modifiers, such as Ctrl+Shift+F4, shows only the one modifier that wins its form. A Shift form that shares its code with the plain key shows as the plain key. The tool also has nothing to say about bytes the decoder recognises as no key, or about text the terminal marks as pasted.

It should print every modifier the terminal named. For unrecognised bytes it should show the bytes themselves and that they are ignored. For a paste it should show the length and that it is not sent. This matters so that users can check a terminal before driving the robot.

Today SpecialName takes the key's special and form and runs them through KeyOfExtendedCode(ExtendedCode(...)). It then prints KeyFormPrefix of whatever form comes back. So a Shift form that shares a code with a plainer key prints as the plain key. Multiple modifiers collapse to one prefix, because a Key only carried a form. The keyboard layer now also yields kPaste and kIgnored keys. The loop in ShowKeys would fall through to the character branch for those and print a meaningless character name.

Key now carries a held bitmask, and HeldPrefix renders it as Ctrl, Alt, Shift in that order. So SpecialName becomes just HeldPrefix(key.held) plus SpecialKeyName. I could keep folding through the extended code, as the old comment justified. But the point of the tool is to show what the terminal actually sent. The code column and the action column still come from ExtendedCode(special, form) and KeyMap, so the effective mapping stays visible next to the full name. The testkeys KeyName helper probably changes the same way, so the two keep matching.

For pasted text I print "pasted text", the byte count from key.length, and "not sent". For ignored keys I add IgnoredBytes. It lists the bytes separated by spaces: ESC for 27, SP for a space, printable ASCII as itself, and everything else as 0x%02X. Only the first kKeyBytes are stored, so the shown count is min(length, kKeyBytes). When the sequence is longer I append "..." and the total byte count so nothing is silently truncated. The code column is "-" and the action is "ignored". The header comment has to describe these new lines.

Edge cases: a NUL from Ctrl+Space is now an ignored key and shows as 0x00. Bytes above 127 go through the hex branch. A zero-length ignored key would print an empty string, which is probably not produced, but worth a look. Tests of the tool's output should pin down Ctrl+Shift+F4 showing both modifiers. They should check that a sequence longer than kKeyBytes shows the ellipsis and the full count, that ESC and space print as ESC and SP, and that a paste prints its length and "not sent".